The logic that keeps a settings file in its own encoding when we change one value is buried inside the config store's file-writing code. It handles plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order. Today it can only be exercised by writing real files to disk, and nothing else can reuse it. I want "change one setting in these file bytes and get back bytes in the same encoding" to be something code and tests can call on its own. The config store's write should behave exactly as it does now.

Right now `ConfigStore::write` reads the source file and runs the bytes through `decodeSettings`. That function looks at the start of the data: `EF BB BF` means UTF-8 with a BOM, and `FF FE` or `FE FF` means UTF-16 little or big endian. Anything else is taken as plain text. For UTF-16 it converts the code units to UTF-8 with `utf16ToUtf8`, and it keeps an odd trailing byte aside in `strayByte`. The write then hands the text to `IniFile`, sets the key under `kAppTitle`, and passes the result to `encodeSettings`. That function puts the same BOM back, converts to UTF-16 again if needed, and appends the stray byte. All of these helpers sit in this file's anonymous scope, so the only way to test them is through a real write to disk.

What I want is a single entry point that takes the raw bytes plus section, key and value and returns the new raw bytes. The write then becomes read, transform, `replaceFile`. I could simply expose `decodeSettings` and `encodeSettings` as they are. But that leaves every caller to pair them correctly and to thread the same `SettingsText` through, so the stray byte and the encoding survive. One function that does the whole round trip removes that chance of misuse, and it is the unit that tests actually care about. The lower-level converters can still live next to it in the new module if something needs them, probably a reader that only decodes.

The conversions themselves should move unchanged. Their quirks are deliberate. A lone surrogate in UTF-16 becomes its own three-byte sequence, so it survives the trip back. A high surrogate is only paired when the next unit is a real low surrogate. In `utf8ToUtf16`, a byte that does not start a valid sequence, or a sequence cut off by the end of the text, is written as the code unit of that byte's value. Code points at or above `0x10000` are split back into surrogate pairs. Line endings are not touched here at all, because `IniFile` keeps each line's own ending. I must not normalise anything along the way.

There are some edge cases to keep. An unreadable file raises before any transform happens. A missing file arrives as an empty string via `value_or("")`, which has to come out as a plain UTF-8 file holding just the new setting. A file that is only a BOM should keep its BOM. A UTF-16 body of odd length must put its last byte back at the very end. Data that starts with `FF FE` is always treated as UTF-16LE, even if it was meant as something else. That matches today's behaviour, and I leave it alone.

Beyond this file, the new header and its source need adding to the build. The new module will need whatever `appendUtf8` comes from, probably `support/convert.h`, plus `IniFile`. After the move I should check whether this file still uses `IniFile` or the convert helpers directly, and trim its includes if not.

Tests can now work on byte strings alone. Plain, UTF-8 BOM, UTF-16LE and UTF-16BE inputs should each come back with the same prefix and encoding and with the changed value in place. Everything else should stay byte-identical, CRLF endings included. A lone surrogate, an odd trailing byte, and a stray invalid UTF-8 byte inside a UTF-16 file should each survive unchanged. A supplementary character should round-trip through a surrogate pair. Empty input should yield a new section and key.